In the real-time setup, an absurdly large or a negative rate typed into the rate box produces a garbage sampling period. The period should stay a sensible value the clock can display: capped at the largest int for huge rates, and zero for non-positive results.

Right now periodSeconds computes samples * rate, adds 0.5, truncates and casts straight to int. A rate like 1e30 yields a double far outside int range, and that cast is undefined. Whatever comes out then feeds periodText and the clock display. A negative rate gives a negative period, which is meaningless. The rate box accepts free text, so localetext::toDouble happily returns such values. I'll keep the truncated double and clamp it. Anything not greater than zero becomes 0, and writing the check as !(s > 0) also sends a NaN to 0. Anything at or above INT_MAX becomes INT_MAX. Only then do I cast. Clamping at the source beats checking in each caller.

While I'm in TfrmSetupRealTime::recomputePeriod, I'll have its invalid-number message use localetext::notANumberText, since that helper is already there for this. The tests should pin periodSeconds(99999, 1e30) to INT_MAX and periodSeconds(10, -2) to 0, next to the existing formatting cases. This needs <climits> in the implementation file and the test file.